The generated large test database has no customers who borrow goods and later return them, which get written off. Trying out and measuring the loan features needs such data. The generator should produce a configurable number of borrowing customers, ten by default, and still be reproducible from the seed.

Right now generateLargeDatabase creates the database, opens a Db, and inside a single db.transaction runs Filler(db, options).run() to fill goods, customers, warehouses and lines. Nothing models the borrow-and-return pattern, so the program's handling of it can't be tried out on the large data set. I'd rather keep that logic out of Filler, which is already big, and put it in a separate loan-customers module that I call from this file. It takes the Db, a customer count and the seed, and it runs inside the same transaction. That way a failure rolls back everything, and the same seed still gives the same data.

The module returns its own receipts, issues and lines counts. I add those to summary so the reported totals cover the loan documents too. LargeDatabaseOptions needs a loanCustomers field, defaulting to 10. The command-line tool needs a --loans number that is documented in the header comment and the usage text. I still need to check what zero loan customers does. A test should check that summary totals grow by exactly the loan counts, and that output is identical for a fixed seed.